The radar drawing sets up the 3D device by hand: viewport, projection, ambient light, linear magnification and depth test. This copies what the per-frame setup already does, with only the size, near plane and ambient value changed. The two copies can drift apart. Both should share one setup that takes those three values, and what gets rendered should not change.

Today prepareFrameDevice sets a 768 by 768 viewport at the origin with a depth range of 0 to 1 and stores errtext::Viewport in ErrStr if that fails. It then builds a projection with field-of-view arguments of 1.0 and a near plane of 10 and far plane of 200000, sets ambient to 0x19191919, and turns on linear magnification and depth test. The radar function repeats the same sequence with 192, 5000 and 0xE5E5E5E5. Only those three values differ, so I am pulling the sequence into a general function that takes viewport size, near plane and ambient. prepareFrameDevice then becomes a one-line call with its current values. The radar passes its own values.

The radar currently writes the viewport error into app.ErrStr, so I pass that through by reference and the behaviour is the same. The new function has to be declared in the header next to prepareFrameDevice. After the change the radar file no longer uses errtext, so its error_texts include can go. A test could record the calls to the platform and check the viewport, ambient and projection for both callers.